A session that analyses page after page is meant to keep its large analysis tables between pages. Today it throws them away before pages that carry pictures: those tables are eight or more times the page's packed size, so the workspace looks "too big" even when the next page is the same size. Each such page then faults its storage in afresh. The tables should be given back only when the new page is much smaller than the one they were last used for, whatever the page contains.

At present prepare_analysis_workspace compares the bytes the workspace holds, from analysis_workspace_bytes, with kPageBytesRatio (4) times the new page's packed size, and releases everything above that. That measure depends on content. Text pages take from about 1.5 to 3.5 times their packed size, but a page with a picture takes 8 times or more. A run of picture pages of equal size therefore empties the workspace before every page, which undoes what keeping the tables is for. Raising the constant does not fix this, because no single ratio of held bytes to page size separates "left over from a bigger page" from "a heavy page of the same size".

So I compare pages with pages. The workspace records the packed size of the page its tables were last used for, in a new page_bytes field. prepare frees everything when that size is more than twice the new page's, and then stores the new size. A zero-filled workspace has page_bytes 0, so its first prepare never frees anything. release_analysis_workspace sets the field back to 0, so after a release the workspace counts as empty again. A larger next page always keeps the tables. The ratio drops to 2 because it now compares like with like. The header comment has to say this.

I also stop keeping the label_scratch and chain_scratch blocks. They are used only briefly, and freeing a block in the middle of the heap does not make the C library give memory back. Both blocks leave for_each_block and the struct. link_chains loses its scratch parameter, and label_resolve is called without one. The component-stage caller of label_resolve still needs a look. The test should pin a last page of 1000 bytes against next pages of 1000, 500 and 4000, where the tables stay, and 499, where they are freed. It should check that page_bytes ends up holding the next page's size and that no allocation is left outstanding after release.